When every core on the machine is busy, the spin-before-sleep waiter still spins. The peer it waits for then queues behind the spin, or lands on the spinner's core, and waits out the whole window. A plain sleep would have let it run sooner. The waiter should stop spinning while the machine has no idle cores. A real test on a saturated machine should show that it neither spins nor delays.

Today SpinWait::Spin checks only on_, which Waited keeps set while the peer answers inside the window. It also depends on Worthwhile, which rules out machines with fewer than 4 cores. Nothing looks at current load, so on a fully loaded box the spinner competes with the very thread it is waiting on. A longer window makes this worse, and both the connection and the server default are probably moving from 100 µs to 300 µs. I mean to add a static SpareCores(now) and check it right at the start of Spin. Spinning is allowed only when at least two cores were idle over the last 100 ms. Measuring over a short recent interval, rather than checking the core count once, tracks the load as it comes and goes. Passing the time in lets the implementation cache its sample and not reread it on every call.

Tests need a way to force the answer, because other tests running at the same time can saturate cores. So I'll add ScopedSpareCores, and the existing window test sets it to true. A new test keeps cores+1 threads busy and polls SpareCores for up to 3 s until it reports false. It then checks that a 50 ms Spin makes zero tries and returns in under 10 ms. The test skips when the process's affinity covers fewer cores than hardware_concurrency, because it could not make every core busy.